The pink-noise filter in NoiseGenerator keeps its seven states as separate scalar members. That blocks a planned path that draws from two generators at once and wants to load each generator's pink states as vectors. I want the states stored contiguously, with room for whole-vector loads, and the pink output to stay bit-for-bit the same for the same seed. Existing recordings and tests should not shift.

Right now NoiseGenerator holds b0 through b6 as seven loose float members. The colour 1 branch of nextSample updates b0..b5 as one-pole filters driven by the white sample w. It sums them with b6 and 0.5362f times w, scales by 0.11f, and then sets b6 to 0.115926f times w for the next call. Loose members give no layout guarantee, so a two-generator draw cannot load the states as vectors. The fix is to move them into a zero-initialised array, pink, of eight floats. Slots 0 to 6 hold the same states, and slot 7 is a spare that pads the array to two halves of four. I'm choosing that over grouping seven floats in a struct, which would leave the second half ragged.

The local that held the output was also called pink, so it needs a new name, out, to avoid shadowing the member. I'll reach the array through a local pointer b, so the arithmetic keeps the same order and constants, including the point where b[6] is written after the sum. That keeps the floating-point results identical. The spare slot is never read or written here. Any reset or setColour code that clears b0..b6 probably needs updating to clear the array, and I still need to check that. A test should seed two generators the same way and confirm the pink sequence is unchanged against stored reference values.